The server's handling of relative paths can't be tested and gives poor results. Relative paths for the export directory, the session file and a unix: listen socket get turned into absolute ones only inside main, using the process's current directory, and "." or ".." segments stay in. Resolution should be testable against any given working directory, and the results should be clean absolute paths. Absolute paths and tcp:// endpoints must stay exactly as given. Separately, -V should work as a short form of --version, and the help text should list -h and -V.

Right now main has a private helper, absolute(), that leaves empty or absolute paths alone. For a relative path it calls realpath(".") and concatenates the result, a slash and the path. That leaves segments like "shared/./docs" or "../run" untouched. It depends on the real current directory, which makes it impossible to unit test. The reason to resolve paths at all is that the daemon changes to "/", and any relative path would then point somewhere else. Clean absolute paths also read better in log lines.

I'll move this into the command-line module as makePathsAbsolute(options, workingDirectory). It joins the working directory with each path using std::filesystem's operator/ and then applies lexically_normal. Joining with an absolute right-hand side already gives back that absolute path, so I don't need a special case for it. lexically_normal is better than realpath here because it doesn't touch the filesystem: the session file and the socket may not exist yet. For the listen option, only the unix: form gets rewritten, and I'll pull the prefix into a shared constant that the validation and listenEndpoint also use. In main I'll pass std::filesystem::current_path with an error_code, so that a failure doesn't throw.

The tests should pin down the following. A relative export path like "shared/./docs" gets normalized. "../run/s.json" resolves above the working directory. "unix:s.sock" keeps its prefix and has its path made absolute. Absolute paths and a tcp:// endpoint come through unchanged. I'll also add -V to the version check, because the parser and the usage text change for it.